The test sources do not follow the project's agreed formatting. Includes are out of order, some lines run past the column limit, and struct braces sit in mixed styles. We want the tests to match the formatter's output so that style checks pass and later changes produce clean, reviewable diffs.

In this cell-screen test, the include of support/programfolder.h sits before cellfiles.h, so the includes are not sorted. The EXPECT_EQ that compares zelle.Heading's text with the cp1252-decoded heading from readOrganellFile puts its second argument on an overlong line. The other test files have the same kinds of drift: `struct Case {` written with the brace on the same line, overlong expressions, and adjacent string literals joined on one line. Running the formatter over the test sources fixes all of this at once, which is better than hand-editing single spots that will drift again.

This is purely a layout change. I need to check that reordering the includes does not change meaning, which it should not for these headers. Adjacent literals such as "\x0B\x00\x00\x00" "C" must stay as two separate literals, because that split stops the hex escape from swallowing the following character. No new test is needed. The existing tests must still build and pass unchanged.